The main window does not register any screens from the payments documents module, so users cannot open the payment screens from the application, even though the charges documents screens are available. Payment screens should be reachable just as charge screens are.

Right now Tfprincipal::registrarPantallas calls a series of per-module registration functions: interfaces, formats, charges and others. Each takes interaccion_, sesion_, errores_ and configuracion_. The file includes documents/charges/Registro.h, but nothing for documents/payments, so the payments module never registers its screens. That is why they cannot be opened. The fix that fits the existing pattern is to include documents/payments/Registro.h and call registrarPantallasPagos with the same four arguments, right after registrarPantallasCargos. I am not wiring the screens in individually from the main window, because every other module registers itself through its own Registro header.

The payments Registro.h and the registrarPantallasPagos function it declares still need a look, or need writing. I have to confirm the name and signature match the charges counterpart. The payments sources probably also need adding to the build. I should also check that aplicarDerechos covers the new screens, or whether the payments module handles its own permissions. A test should confirm that after registrarPantallas runs, the payment screens are registered and can be opened. It should also confirm that the charges and other screens are still registered.